In the report preview, "Zapisz jako PDF" opens a save dialog in the documents folder with no file name filled in. The user has to type a name every time. The dialog should propose the report's own caption as the file name and reopen in the folder the user last saved to.

Today TfPreview::showReport only takes the prepared pages, so the preview has no idea what the report is called. savePdfAs calls QFileDialog::getSaveFileName pointed at DocumentsLocation, with no name and no memory of an earlier folder. I plan to give showReport an optional documentName parameter and store it in m_documentName, falling back to "Raport" when it is empty. savePdfAs then builds a QFileDialog object so it can take an object name, a default suffix, and a proposed path from SaveFolder::proposal. Before the save it calls SaveFolder::remember. The static helper can't be driven from a test, and a named dialog can.

The caller passes the name in. TDMRaporty gets a documentName field, and runLoaded takes it with std::exchange so that a run which sets no name doesn't inherit the previous run's name. A test should check that the proposed name is the report's name, in the documents folder on the first save and the last-used folder on the next. It should also check that the completer popup is gone once the dialog closes.